While the game finishes starting up after its first frame, no frame is drawn, yet every picture requested then is fully decoded on the main thread, one after another. That makes this wait longer than it needs to be. Those pictures should decode alongside the rest of the start-up work. Every one must be complete before the next frame is drawn, and each texture's size must be available at once. A damaged file must still stop the process with the same report wherever it is decoded. Releasing a texture early and requests from other loading threads must keep working.

Today `getTexture` returns an existing texture or builds `new Texture(name, package)` and passes it to `storeUnlessPresent`. The constructor reads and decodes the whole file on the calling thread. Decoding happens outside the table lock, so separate loading threads already overlap. The main thread, however, pays for every PNG, JPEG and QVT it asks for in sequence. In `createAfterFirstFrame` this includes sounds, programs, states and the logo's next picture, and none of it can be drawn until the function returns.

I want a window, opened and closed by the main thread, in which its requests only read the file header. Only the header is needed at that point, because sprites are cut from the width and height before any pixels arrive. The decoding itself goes to a loading job through the `JobManager`. I prefer that to a private thread: the job manager already exists, `updateJobs()` already reports running jobs, and it is what decides between the loading screen and a frame. So the job has to be over by the time the window closes. Closing the window decodes whatever the job has not reached, in parallel with the job, then waits for the job to end. If there is no job manager, or the job never starts running, requests decode at once, as they do now. Only the opening thread is redirected. A separate loader thread still decodes its own requests, since it is already off the main thread.

The texture needs a state for where its pixels are: queued, being decoded, or present. That state is guarded by a single decode mutex, which is taken last. Several paths have to settle that state first. Release has to either wait for an in-flight decode or drop the texture from the queue before freeing it. `update()` must decode anything still queued before uploading it, because a frame may come before the window closes. The destructor must close the window. Some properties depend on the pixels and can no longer be fixed at header time, such as whether an opaque picture becomes X8R8G8B8; these have to be decided after decoding. Kinds that cannot provide a header-only texture fall back to the ordinary constructor.

Faults are the tricky part. A PNG with intact headers but corrupt IDAT data, or a JPEG whose alpha companion is not an image, only fails when decoded, which may now happen on the job's thread. That thread has to exit with the same status and the same report, naming the content file, the package and, for the JPEG, the alpha fault.

For the tests, I am adding three media files to the fixture: a PNG with one IDAT byte flipped, a JPEG and an unreadable alpha file for it. The first test opens the window and checks that `updateJobs()` reports the job. It then checks that five textures report 16 by 8 straight away, return the same pointer on a repeated request, and add up to 5 × 512 total bytes. A second thread's request must come back decoded. A texture released during the window must disappear from the table. After closing, no job is left and every image is present. The uploads must match the patterns, with the JPEG checked within a tolerance of 4, and the opaque one must be X8R8G8B8. Requests made after closing decode at once, and closing a second time does nothing.

The second test runs twenty rounds, each requesting one picture, updating before closing, and checking that the texture was uploaded, so the decode-before-upload path is covered. A death test runs both damaged files with and without the window. In the job case the requesting thread sleeps and then calls `_Exit(3)`, so only an exit raised by the job itself matches status 255 and the expected message.